Every benchmark program repeats the same startup and shutdown code in its main function: create the Qt application (the GUI ones also force the offscreen platform first), initialize Google Benchmark, run the benchmarks, shut down, then print the summary figures. Keeping these copies in step is tedious and error-prone. Each benchmark should share one common way to do this, and only supply its own summary printout.

Right now this extraction benchmark's main builds a QCoreApplication from argc and argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then prints two lines from the static figures: our time against the command-line ATTACH and INSERT ... SELECT, and our file size against the command line's. It returns 0. The stall draw and script runner benchmarks have the same main. The report, chart and query grid benchmarks differ only in setting QT_QPA_PLATFORM to offscreen and using QApplication. The only real difference between the programs is the application type, plus the offscreen setting that goes with the GUI one.

I plan to add a shared header, BenchMain.h, with a function template dorvex::bench::runBenchmarks that takes the application class as its template parameter, along with argc, argv and a callable that prints the summary. The template covers the core-versus-widgets case without runtime flags. Because it knows the type, it can presumably set offscreen only for QApplication, and I need to check that it does. It has to create the application before benchmark::Initialize, so Qt sees the arguments first, and it has to run the callback only after Shutdown, because the figures are filled in during the runs. It also has to return 0 the way the old mains did. All six benchmarks switch over together. A quick check should confirm that each one still prints the same summary lines and still accepts the benchmark filter flags.